The speed sample rules are scattered across the chart code. One place holds the weighted speed (0.75 download + 0.6 upload), another holds the check for whether a sample carries data, and another holds the average speed. Each helper lives in a chart module, so every caller re-derives what a speed sample means. These rules should belong to the speed sample itself, so the tooltip, the cards and the charts all agree.

Today the tooltip model defines a free blendedSpeed function. It returns 0.75 × download + 0.6 × upload when either is positive, and 0 otherwise. The speed history card model averages that value through averageChartSpeed, using speedSampleHasData from the speed chart model. That function is true for any positive download, upload, extremeSpeed or lowestSpeed. As a result the history card includes the tooltip header just to reuse a formula, and the "has data" rule is defined in a chart file even though the bars, lines, hover and dimming all depend on it.

My plan is to make these rules members of SpeedSample: blendedSpeed(), carriesData(), and an averageBlendedSpeed next to the sample types. Callers then switch over, and the old free functions and their declarations go away. Moving them in place would be the alternative, but it would keep the tooltip-header dependency. The member form has to keep the existing rules. A sample whose data is only a peak or lowest speed still counts as carrying data but blends to 0. A set with no samples that carry data still averages to 0. Tests should pin both of these cases down.